When the tool refuses a configuration file or folder, its advice is built for an ordinary user and goes wrong in a few common situations. Root running with the user's HOME (`sudo -E`) is refused without being told whose the folder is. Root could be advised to chmod a shared sticky folder, which would end its sharing. A user whose config folder a root command created and closed gets no usable hint. A container user with HOME=/ gets no clear reason why nothing can be saved. Each refusal should name the real cause and a fix that fits who is running.

The refusal test ARefusalAdvisesOnlyWhatTheUserCanDoAndAdoptsNothing runs each case as an ordinary user through user.options with {"app", "list"}. It checks the exact error text and that nothing leaks. Every row assumes a non-root caller with a normal home. Nothing in it covers root running the tool, a config folder root left behind, or a home of `/`. Those are the cases where the advice goes wrong: it tells the caller to change a mode, or it says nothing useful. I want the messages fixed elsewhere and pinned down here, one row per situation, inside the same loop.

For root, I add an as_root flag to Case, false by default. When it is set, I drop the first four words of the built argv, which are probably the wrapper that switches to the user, so the binary runs as root with the user's environment. That matches `sudo -E`. The first root row lays out nothing. The user's config parent belongs to the user, so root should hear "owned by uid …, not by the current user (uid 0)", followed by the existing whose_for_root text for XDG_CONFIG_HOME. The second root row needs the home to be root's, so only the sticky-folder link is at fault. A small roots_home lambda chowns the home root and lchowns everything under it to 0. I use lchown so symlinks are not followed. The link sits in a root 01777 folder and is owned by 65534. Root is told to remove the link, not to chmod the folder, because a chmod there would end the sharing.

For the folder a root command left behind, I make the config dir root's with mode 0700. The user cannot even enter it. The message says it is root's and suggests `sudo chown -R <name> '<path>'`. Under a container uid getpwuid may return nothing, so a helper user_name_or_uid falls back to the numeric uid. That keeps the expected text right on either kind of system, and the product code should probably use the same fallback.

For HOME=/ I use a home_is_root flag, reset at the top of each iteration with moved_to. When it is set, HOME becomes "/" and XDG_CONFIG_HOME and XDG_CACHE_HOME are erased, so the fallback really lands on /.config. The command becomes {"config", "profile", "use", "dev"}, because listing may never try to create a folder and this one must write. The expected text is "cannot make /.config: Permission denied; set HOME or XDG_CONFIG_HOME to a folder you can write". If a system already has /.config the row cannot mean anything, so it continues instead of failing.

The argument and option building moves ahead of the request-count snapshot as a RunOptions value, so the root trim and the swapped args can be applied before run_process. The comment on the test gains a sentence saying that root, who could remove anything, is told whose a file is and never told to chmod a sticky folder. The product changes themselves still need doing: the root ownership wording, the sticky-folder advice under root, the "cannot enter … it is root's" message, and the "cannot make" message for an unwritable home.

The test should pin the exact strings, including the quoted path in the chown suggestion and the trailing newline. It should also keep the existing checks that no identity request is sent on a refusal and that nothing leaks.